A plugin's string-list reads, such as the list behind its error messages, only ever come from the module's own string tables. A test session cannot replace an entry or make one missing. Scripts need a way to set the text of list L, index n, and an empty text should read as a missing entry. That lets error-list handling be exercised without rebuilding resources.

Today ReadListString takes the id as listId + index, widened to 64 bits. It loads a string resource only when that id is between 0 and 0xFFFF, and anything outside that range or absent reads as empty. The host keeps nothing of its own that could shadow the tables. I'll give the host a map keyed by that same 64-bit id, with SetListEntry and ClearListEntries beside SetPreference and RemovePreference. ReadListString will check the map first and fall back to the resources.

Keying by the summed id and not by the (list, index) pair matches how the tables are addressed, so list 10 index 2 and list 11 index 1 are the same entry. An override can also sit at an id outside the 0..0xFFFF resource range. An empty override deliberately reads like a missing entry, so it can end an error list early. The session parser needs a "string LIST INDEX TEXT" verb that range-checks both numbers to int32. Tests should pin four cases: an override beats a resource, an empty override ends the list, an override outside the resource range is read, and the existing capacity truncation still applies to override text.